Replacing the entire text of the body, a header or a footer through a range's setText leaves the shapes anchored in that story behind. Selecting everything and typing over it removes them, so scripts and the UI disagree. The interface comments should also describe accurately where insertBefore/insertAfter text lands around paragraph marks.

Right now setText in RangeImpl normalizes the range, calls deleteText on the story between start and end, then inserts the new text. That touches only the text, so any shape anchored in a story whose whole content is replaced survives with nothing meaningful left to anchor to. I want setText to match select-all-and-type: when the range starts at 0 and ends at the story's length, call removeShapesAnchoredIn on the document before deleting. I am not putting this inside deleteText, because partial deletions should keep their shapes. I also skip stories of kind Frame, since the promise I am making covers only the body and headers and footers. The interface comment on setText needs to say all of this.

The insertBefore/insertAfter comment is also stale. It claims that inserting at or after the last mark goes just before that mark. What I want documented is this: text inserted after a paragraph mark starts the next paragraph. After the story's last mark it starts a new last paragraph, and a trailing break becomes the last mark, so "\n0\n\n\n" gives four paragraphs: "", "0", "", "". Tests should pin that example down. They should also check that whole-story setText drops anchored shapes in the body and in a header, that a partial setText keeps them, and that a Frame story keeps them.